Opening the page menu on a generic page shows nothing: the base controller never builds a menu overlay, even when the page has menu-item lines. Pages should get their menu over those lines by default. A page whose menu object has no entries should still show no menu.

Today tpage_controller_generic::create_menu ignores its argument and returns nullptr, so the base never produces the page menu overlay (tag 9201). A page that wants a menu has to supply its own, even though the menu is always built over the page's menu-item lines. I want the base to build it whenever the object it receives really holds those lines. I dynamic_cast the tvelmor_miscobject to tmiscobject_textlines and construct a Thandlermodule_menu with this, Thandlermodule_menu::tag_ontop_menu and the entries. I check with a cast rather than trusting the pointer, because a page may have switched its menu to an object without entries, or may pass nothing. In both cases the cast yields null, and nullptr stays the "no menu" answer.

The header comment on create_menu still says "none in the base", so it needs rewording to say that nullptr means no menu. I also add the includes for the textlines object and the menu handler. Tests should pin down three cases: a textlines object yields a menu handler with the menu tag, a non-textlines object yields nullptr, and a null pointer yields nullptr. Overrides in derived pages probably need a look to confirm they still behave as intended.